When I press Go and no engine row can be set up, every ticked row shows the failed icon. The window stays stuck in its searching state, with the button still reading "Stop!". Nothing ever brings it back, because no search worker started. The window should go back to idle straight away in that case.

Today TSearchThread::RestoreIdleControls queues a lambda onto the window thread. That lambda walks the engine rows, returns early if any row still shows IconSearching, and otherwise sets the run glyph, enables the search buttons and sets the caption back to "Go!". This only happens when a worker finishes. StartSearch marks rows whose set-up fails with IconFailed. If that happens to every ticked row, no worker runs and no end ever triggers the check, so the window stays busy. I want StartSearch to run the same check directly after its loop. To do that without copying the logic, I'll move the body into a shared helper, RestoreIdleWhenNoRowSearches, in a new idle_controls header. The worker's queued lambda then just calls it.

Calling the helper unconditionally after the loop should be harmless. If any row is still searching, it returns early and leaves the controls alone. A test should tick two engines and remove every page-text slot so set-up fails. It should then check that both rows show IconFailed, that the caption returns to "Go!", and that no request reached the server. I'll also update the StartSearch header comment.